The mksfx tool keeps its own copy of the self-extracting file's layout: the stub image size, the file size limit and the overwrite choices. This happens even though the stub and the archive code already define that format. If the two copies ever drift, mksfx would build or inspect files at the wrong offset. The tool should take these facts from the one shared format definition, with its behaviour and messages unchanged.

Today `Open` rejects a file that is shorter than `StubImageSize` or does not start with MZ. It then seeks to `StubImageSize` and looks for the "QBW" magic to decide `hasBlock`. `ShowInfo` reports the settings block's length as `ArchiveStart - StubImageSize`. `StubImageSize` (0x9800), `FileSizeLimit` and the `OverwriteChoice` enum are declared privately in mksfx's header. The stub itself reads its settings at a fixed offset, so that offset is part of the format, not a tool setting. I plan to drop the private declarations and include `archive/SfxFormat.h`, then use its `ImageSize` and overwrite values everywhere: in this file, in `LoadStub`, in `Build`'s total size, in `KeepSettings`, and in the ZIP reader's `ReadSettingsBlock`. I am not keeping an alias named `StubImageSize`, because it would just be a second name that can drift or confuse.

`BlockSettings::Overwrite` probably becomes a plain int holding the shared values, so the cast in `Build` goes away. The ZIP signatures and the password limit of 79 should come from the same place as well. The user-facing messages have to stay word for word, including "it is shorter than the stub's image". A test should pin that the shared image size still equals 0x9800, that a stub of any other length is refused, and that the info output shows the same block size and archive offset for both a file with a block and one without.